The Jet text functions we register on the SQLite engine can be asked for a result far longer than any value may hold. Space(2147483647) is one example. Today such a call either tries to build an enormous string or fails with a bare engine error. Jet refuses what it cannot hold, and we should too. A result past the connection's length limit should fail with a clear French message naming the function, and it should fail before a huge allocation wherever the size can be known in advance. The engine's own "too big" error should also reach the user as a readable French message.

At present the helper resultText converts the QString to UTF-8 and hands it to sqlite3_result_text64 without looking at its size. Every text function (UCase, LCase, Left, Right, Mid, and probably Space) ends there. When the UTF-8 form exceeds the connection's SQLITE_LIMIT_LENGTH, SQLite sets an SQLITE_TOOBIG error on the context. Our error translation has no case for that code, so the user sees only the raw engine text. Worse, functions like Space have already built a gigantic QString before anything checks its size. readCount only caps counts at the int range, and that range is well past SQLite's default length limit.

The bound has to come from the connection itself, not from a constant. A test or deployment may lower it with sqlite3_limit. I am adding maximumTextBytes(context), which reads it through sqlite3_context_db_handle with a -1 query so nothing is changed. It returns a qint64 so comparisons against sizes stay free of overflow. Next to it goes textTooLong(context, function), which reports the French message "Texte trop long : le résultat de %1 dépasserait la longueur maximale d'une valeur (%2 octets)." with the function name and the byte limit. Both are declared in the header so the function file can check early.

resultText gets a last-line guard. If the UTF-8 size exceeds the limit, it reports textTooLong with the generic label "la fonction" and returns without calling SQLite. That catches every path I might miss. The real protection against allocation is in the individual functions. Space, for instance, knows its result is count bytes of ASCII. It can compare the count with maximumTextBytes and call textTooLong(context, "Space") before building anything. A function that cannot know its size in advance still relies on the guard in resultText. I choose checking over letting SQLite fail, because SQLite's failure comes only after the allocation and carries no function name.

Edge cases: the comparison counts UTF-8 bytes, not QString characters. Accented text can therefore pass a character-count estimate and still be refused at the end, which is correct. A result exactly at the limit is accepted, since the test is strictly greater-than. Len(Space(huge)) must fail as well, because the inner Space fails and the error propagates through the query.

Beyond these functions, engineErrorText needs an SQLITE_TOOBIG case with a French text. Values built by the engine itself, such as concatenation, then also read well. The function file needs includes for the new checks. Unrelated brace-style reformatting is going in alongside, and it does not change behaviour.

Tests should pin down three things. First, Space(2147483647) and Len(Space(2147483647)) raise an AppError whose text contains "Texte trop long : le résultat de Space". Second, after lowering SQLITE_LIMIT_LENGTH on the test connection to 100000, results just under the limit succeed and results just over it are refused with the expected message part. That shows the bound follows the connection without needing huge strings. Third, a case should produce SQLITE_TOOBIG from the engine itself, so the new translation is exercised.